Ending a non-modal window from inside a modal dialog that one of its own handlers opened currently crashes. When the nested loop returns, the handler keeps running against a window and controls that have already been destroyed. An ended window, its form and its controls should stay alive until every modal loop has returned, and be freed after that.

Right now, when a non-modal window closes, FormaC3::closeEvent calls deleteLater on its form. CAIXADIALOGO::Abre does the same for a modal form once its loop has returned. The trouble is that deleteLater runs from the event loop it was called in, which may be a nested one. If a button's bAcao opens a modal dialog and the outer window is ended while that dialog's QEventLoop is running, the nested loop deletes the outer form. Control then returns into the button's handler, which is a method of an object that no longer exists.

I'll keep a count of the toolkit's modal loops that are running, incremented around loop.exec() in Abre. Both release paths will go through one helper. While the count is above zero, it parks the form as a QPointer. Once the count is zero, it deletes the form and everything that was parked. I'm not special-casing which handler is on the stack, because that is hard to know. The test presses a button that opens a modal dialog, ends the outer window and then the dialog from timers, and checks afterwards that the window and the button are finalised but still readable, with oC3 still set. After an event-loop turn, it checks that the window is gone.